Browser code cannot put an Authorization header on an event stream or a download link. Today the only other way to send the access token is the token cookie, and a cookie goes to every port on the host, so it should no longer count as proof of the token. Browser GET and HEAD requests still need a short-lived way in. Clients holding the token should be able to POST to /vantor/api/ticket for one and then pass it as ?ticket= in the URL.

Right now the server calls CheckAccess(req, res, token, loopback_port) in two places. One is BodyRefused, for requests without the token that try to send a body. The other is RunJob, before handing a request to a handler. Both calls take only the token and the port, so there is nowhere to remember issued tickets. Tickets must outlive a single request and be shared by all connections of one server, so the store belongs in HttpServer::Impl next to the token. I pass a pointer to it into CheckAccess at both call sites. The new parameter defaults to nullptr, so other callers keep working unchanged. I also have CheckAccess itself answer the ticket request. That way RunJob needs no new routing, and a POST to the ticket path that carries the bearer never reaches a handler.

Tests should pin down these cases:
- A valid cookie now gets 401, and a made-up ticket gets 401.
- POST to the ticket path without the token gets 401, and GET to it gets 405.
- An issued ticket is 32 characters, comes with no-store, and differs on each request.
- The same ticket can reopen a stream, and it works for both GET and HEAD.

The book should stay bounded and expire tickets after their lifetime.